When the test programs run under the leak checker, they report memory still held by Cairo and fontconfig at exit: font faces cached on font objects, plus the libraries' own static data. These reports bury real leaks. Each test program should end with nothing left over from font handling.

Font objects keep a cairo_face that is created lazily and lives as long as the object. Stock fonts and any fonts a test never deletes therefore still hold their face when the program exits. Cairo and fontconfig also keep global caches. The leak checker counts all of this. The fix is a teardown entry point in the gdi namespace. It walks every live font, destroys its cairo_face and nulls the pointer, then calls cairo_debug_reset_static_data and FcFini. The faces must go first, because Cairo's reset expects no outstanding references. For the walk, the object table needs a kind-filtered visitor, for_each_object, declared next to stock_object and implemented over table(). I am not putting this in a static destructor, because destruction order against the libraries' own teardown is unclear.

The test helper header registers a gtest global environment whose TearDown calls the release. Because it is an inline variable, it is registered once per program even though many test files include the header. After release, a font whose face is null could rebuild it lazily, so nothing should draw text afterward. A test should pin down that a program which draws text reports no leaks under the checker.